ReadWholeFile is meant to refuse anything that is not a regular file. But if a FIFO sits at the path, the call hangs inside open until some writer appears, possibly for ever, and never reaches that check. It should fail promptly instead, while regular files read exactly as before.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC, then uses fstat on the descriptor to reject anything that is not S_ISREG. For a FIFO, a blocking read-only open waits for a writer, so the guard that exists to avoid blocking is never reached. I want to keep the check on the opened descriptor, because a stat done before the open could be raced. So the open itself has to return at once. O_NONBLOCK does that for a FIFO and changes nothing for a regular file. O_NOCTTY stops a terminal device at the path from becoming our controlling terminal before it is rejected. I'll also widen the comment: a device might never end, not just block.

A test should put a FIFO at the path with no writer and check that the call returns nullopt, run under a child or a timeout so a regression shows up as a hang and not a stuck suite. It should also confirm that a regular file still comes back in full.